The scene round-trip tests cover controllers, objects, modifiers, materials and parameter blocks, but only through the test's own rich node. Nothing checks that the standard Box object under a standard Bend modifier survives save and reload. After reloading, the node should still hold a derived object with exactly one modifier, a Bend. That Bend should keep its angle, and its block should belong to the reloaded modifier. The base object should be a Box that keeps its length and height segment count. This is the most common real stack, so a regression in it would hit users directly.

The existing ClassesRoundTrip test builds a node through its own helpers and checks it with ExpectRichNode. That covers the save and load path in general. It does not cover the built-in geometry and modifier classes whose IDs and parameter IDs live in the standard classes header. A Box with a Bend exercises several things at once: creating a plugin through CreateInstance, wrapping the base object in a derived object when host::ui::AddModifier runs, and writing and restoring each plugin's parameter block. It also exercises rewiring the references afterwards, which the scene reader does when it restores references and links nodes.

I want the test to use the real classes rather than extend the rich-node helper. The helper tests the mechanism, while this test should pin down the classes that users actually create. I include the standard classes header for BOX_CLASS_ID, BEND_CLASS_ID, BOX_LENGTH, BOX_HEIGHT_SEGS and BEND_ANGLE. CreateInstance returns a generic pointer, so I cast through Animatable to Object and Modifier, as the other tests do. I set one float and one int on the box so both value types travel through the file. I also set a non-default angle on the bend. Otherwise a default-constructed block could pass by accident.

After saving, resetting and loading, I look the node up by name and require a derived object with exactly one modifier. I check its class ID and angle. I also check that the block's GetOwner is the reloaded modifier itself. If blocks ended up shared or pointing at a stale owner, that would only show when edited, so the test should catch it here.

Then I take the derived object's object reference and check it is a Box with the same length and segment count. Exact float equality is fine because the values are stored, not computed. I use ASSERT on the structural steps, so a missing derived object or a wrong class stops the test before anything dereferences it. I use EXPECT on the values, so every value mismatch shows up in one run.